Tests that talk to the simulated meter run on a sped-up real clock, so every simulated wait still costs wall time and a loaded machine can miss deadlines. The meter fixture should use a test clock whose waits take no real time, so tests are fast and deterministic.

Today the meter fixture builds `Reloj_Acelerado` with a factor of 10. The comment next to it admits the trade-off: the clock must be fast enough for waits of seconds, yet slow enough that a loaded machine still answers in time. So the program's timeouts still map onto real time, which makes them flaky under load. Raising the factor would make the race worse, and lowering it would make the suite slower. The better fix is a clock that real time does not drive. The simulator will also register with a `Reloj_Prueba` when it finds one installed. I switch the fixture's member to `Reloj_Prueba`, include its header, and change the header comment from "accelerated clock" to "test clock".

Other fixtures using `Reloj_Acelerado` get the same swap. A test should check that a timeout case still reports its error. It should also check that normal exchanges with the simulated meter still complete when the clock is no longer paced by real time.